The custom toolbar's link and place tool buttons never show the project's template icons. They keep the bar's own built-in pictures. A window is also created before its project is read, so the tool names from the template can miss the buttons. The buttons should show each tool's icon from the active template and carry the template's names. They should also follow icon edits, so users can recognise their notation's tools at a glance.

Right now LoadToolBarBitmaps walks the tool numbers from cmd::FirstLinkTool to cmd::LastPlaceTool. It sets only the texts: the tool's name and comment, or "Link"/"Place" when no tool is found. Nothing ever hands the bar a picture from the template's toolBitmap. The method is also called at a point where document_.Template() may still be null, because the frame exists before the project names its template. My plan is to pass the template's strip to the bar first, with an empty static strip when there is no template, so the bar falls back to its own pictures. Then each button gets its image: tool->iconSlot for a real tool, or its own number when the tool is missing. The bar's non-tool buttons keep slots 24 to 27. I also reload from SetTemplateLabel, which probably runs once the project names its template. It should only reload when this frame is the active child, or when there is no active child, because the custom bar is shared and a background window must not take it over.

A test should pin down a few things. The tooltip of the first place tool should show the template's name. A tool button's picture should equal its iconSlot's 16×15 cut of the strip. A non-tool button such as ModelEdit should show slot 26. After an icon edit, the bar should repaint when the bars are brought up to date.